Today the coupling fit rules refuse only pieces that actually overlap. An edited row can place bolts, pins or keyways almost touching, closer than any shipped row does, and it still builds. Such rows should be refused with a message that names the thin wall, how thick it is and by how much it falls short.

The fit rules now check only that pieces do not meet. Seven pins of bushing 19 on D1 46 leave their bushes 0.96 apart and the coupling still draws, even though no shipped row keeps less than 13.5 there. I want a least wall for each clearance the rules measure, taken from the shipped base. I'll declare a table of walls in the header, each naming its pieces in the form "between" takes them and giving a least value in millimetres. Its definition lives in the rules file, and a static_assert keeps it in step with the enum of walls. Thin walls are kept rather than refused at once, so a real overlap found later in the same rules still wins as the message.

Hand-picked minimums would drift away from the data. So I'll add a gauge hook in the header that hears every clearance measured. A test can then run the whole shipped base and pin each least to the shipped minimum, no higher and less than 0.1 below it. Existing tests that pulled the pin circle inward or added star teeth must change, since those edits are now refused.